The connection-limit test expects exactly one log line reading "168 connections refused at the connection limits". Refusals are summed once a second, so a crowd that straddles a second boundary splits the total and fails the test. The test should accept that split.

Today the test counts "limit" in the log and wants exactly one hit. It then looks for the literal text with 168 in it. The server writes one summary line a second, each with a number. If the 168 refused connections arrive across two or three seconds, the log holds several lines whose numbers add up to 168, and the test fails even though the server behaves correctly. The rule that matters is one line a second with a count, never one line per refusal. That means the total should be pinned down, not how the lines fall. Any refusals counted since the last tick would be lost at shutdown, so stop() also has to log what is left in atLimit. Otherwise the sum comes up short.

I will match every "(N connections refused at the connection limits" with a regex and add up the N values. The test then expects 168 in total and at most 3 lines, since the crowd takes a second or two. That bound still catches a regression back to one line per refusal. The test also requires that every "limit" in the log belongs to one of these summary lines, so no stray per-connection message slips through.